Several platform source files each carry their own private class that owns a POSIX file descriptor, and the copies have drifted apart. Some are movable and some are not. Some can release the descriptor. Others hand-manage raw descriptors and close them by hand on every exit path. Descriptor ownership should behave one consistent way across the agent's platform code, so it is easier to maintain and harder to leak.

In this file a local FileDescriptor wraps an int. It closes it in the destructor, supports move construction and move assignment through std::exchange, and has get() and reset(int). The process code has a non-copyable variant without moves. The listener's variant adds release() and operator bool. The defaults and secret-store variants have only get() and release(). Those two close with ::close(fd.release()) so they can read errno. Notification and logging code juggle raw ints. I'm moving everything onto one shared FileDescriptor header and deleting every local copy.

The shared class has to cover the union of what callers use: default construction, construction from an int, move, get, reset with an optional fd, release, an explicit bool test, and a close() that returns the error, which replaces the release-then-::close pattern. Here I only drop the local class and add the include. The existing move and reset(int) uses must still compile, so the shared reset needs to keep taking an fd. A test should check that closing reports errno and leaves the object empty, that a moved-from object doesn't close, and that reset closes the old descriptor.